The solution files written by the minimal-semiflow mode hold coefficients of any size, but the semiflow listing reads element values as 32-bit integers, so large coefficients cannot be read or printed. The listing should accept and print coefficients of any length.

Today ParseElementLine turns every line into an Element with an int32_t value, and WriteMember prints "*%d" when the coefficient is above 1. A solution file from "--minimal" can carry coefficients far beyond 32 bits, because the solver widens to GMP. I am declaring a WideElement in this header that keeps row and col as int32_t, as before, but holds the value as decimal text. The text is normalised: no leading zeros, no "+", a "-" before a negative value, and "1" when the line has only two integers. I keep it as a string rather than pulling GMP into the parser, since the listing only compares and prints the value.

Positive() tests the sign without converting the text. WriteMember then compares the text to "0", "1" and a leading '-'. A caller-side flag keeps the old parser for ordinary files, so their behaviour stays as it is. Tests should pin down "+007" becoming "7", "-0" and "000" becoming "0", a missing value giving "1", and a coefficient with more than 40 digits passing through unchanged.